The menu simulation can lay out first- and second-level items and match a click against a step's menu path. Four things around drop-downs and tools are still missing. There is no way to size a drop-down whose picture is missing. Nothing says where a left release on a hotspot opens its drop-down: under the hotspot, at a fixed left distance for the last menu title, or under the pressed options-bar picture. The demonstration window's labels are not placed on the window itself. An Alt release on a toolbox tool group cannot be matched against the step's path.

Right now the menu code builds item layouts with layOutGroups and positions tool flyouts with flyoutPosition. For a click it has matchPath, which walks the path descriptors looking for an "H" or "D" entry at the exact hotspot, item and depth. A step that answers an Alt release on a tool only has to name the tool, and matchPath is too strict for that: it also checks the item and what follows. So I'm adding a separate matcher, not loosening matchPath. It walks kPathDescriptors in the same order, which the header gives as 125, 86, 96. The first "H" descriptor whose hotspot equals the tool wins, and I return that slot together with its next character. Anything after the tool number is ignored. A "D" descriptor or an "H" for another tool never answers.

For a drop-down with no picture, the size comes from its items. I take the rightmost and lowest item edges, then add the smallest left and top offsets. The margin the items keep from the top-left corner is then repeated on the right and at the bottom. An empty layout (count 0) gives a zero size. Only the first count items take part. Parked slots beyond count must not stretch the box, so this loop is bounded by count and does not run over the whole array.

Where the drop-down goes depends on the hotspot. Hotspots 1 to 10, 13, 14 and 18 to 20 open it below the hotspot. Hotspot 11, the last menu title, opens it at a fixed left distance, and I add kLastTitleDropDownLeft as 8490 design twips, scaled by ScaleX. Hotspots 21 and 23 open it below the pressed picture. Every other hotspot gets None. I keep this as a plain classification function so callers do the positioning. Beside it I add isToolGroup for 42 to 61.

The demonstration window is the odd one. Its labels sit on the window picture itself, so every slot moves by the picture's origin, parked ones included, and each spans the picture's width less 60 twips times s.x. This one deliberately runs over all of layout.items. In the header, Box moves before Position, ahead of the new declarations that use it.

Tests should pin down the tool matcher: first match wins in slot order, the trailing digits are ignored, and a different tool or a "D" entry does not match. They should also cover the extent of an empty drop-down, the extent of a non-empty one, and the hotspot-to-placement table at its boundaries.